The work's actual chapter is stored as both a position and an ID, and looking up its record probably trusts only one of them. When the two disagree, for instance after only the position changes, no chapter should be reported, and a test should lock that in.

A work keeps its actual chapter as two fields: a position, which the state strings show as 1-based (after removing the actual chapter of three, the state reads "actual 2/3" for C3), and a chapter ID. ActualChapterRecord turns these into a chapter record. If a single field is written on its own, as setting actualChapter directly does, the pair can name two different chapters. The test name says the actual chapter must exist with both its position and its ID. I suspect the lookup resolves by one field alone and would return a chapter in that case. That needs a check, and ActualChapterRecord probably needs to return nothing unless the chapter at that position has that ID.

I am not adding a repair step that rewrites either field. A mismatch means the state is corrupt, and guessing which field is right would hide the error. The test starts from kThree, where B2 at position 2 is actual. It sets actualChapter to 1 and expects "none". It also expects the state "actual 1/2", which pins down that the lookup leaves both fields as they are. Missing and negative positions are already covered by the existing cases.